Owning wrappers for OS and library handles are declared ad hoc in each file. One file writes its own traits struct, another uses std::unique_ptr with a custom deleter, and the hosting end-to-end test defines its own library-module wrapper. The same cleanup patterns are repeated and can drift apart. Each handle kind should have one shared owner that every file reuses.

In the packed-launch test I define a local LibraryTraits with HMODULE, a nullptr invalid value and FreeLibrary on close, and wrap it as UniqueLibrary. The only user is the LoadLibraryExW call in IconVersionAndExecutionLevelReadBackThroughTheWindowsApi, which loads the exe as a data file or image resource and checks valid(). Other code also spells out traits or deleter structs by hand: the resource-update owner and the cipher context, which is still a unique_ptr. I want named handle types in a common Windows handles header, and a ClosedBy helper for the single-use cases, so the traits boilerplate goes away.

The change here is to drop the local traits and include the shared Windows handles header instead of unique_resource.h. I then use its UniqueModule, which probably has the same semantics: nullptr is invalid and FreeLibrary runs on close. I still need to confirm that UniqueModule exists under that name in that header and exposes valid() and whatever the resource lambda calls on module. No new test is needed. The existing assertions on reading back icon, version and manifest are enough to cover the swap.